The check that an IPv4 address is loopback, together with its user-facing error about addresses outside 127.0.0.0/8, is written out in two places: parsing text, and building a socket address. The two copies could drift apart. The rule and its message should live in one place.

Today gf_isLoopback only answers yes or no, checking whether the top octet is 127. Each caller then builds the same qlx::UserErrorException with code 99 and the same "is not on this machine" message. gf_loopbackAddress does this after parsing text, and gf_loopbackSocketAddress does it again at the point where every address the player uses becomes a sockaddr_in. With the message duplicated, a wording or code change made to one copy could easily miss the other.

I'm replacing the predicate with a function that throws. Its declaration sits in the header next to gf_ipv4Text, so both callers reduce to a single call. Keeping the bool helper and only sharing the message would still leave each caller to write the throw. The predicate goes away, so I still need to check for other callers. Tests should pin down that 127.x addresses pass at both entry points, that something like 10.0.0.1 throws code 99 with the dotted-quad text, and that unparseable text still gets the "not an IPv4 address" error.